The hex file check reports overlapping records, but it says nothing about the other ways a file's layout goes wrong for its PIC family. It should report data that lies outside every memory region of the family, and a gap in an otherwise continuous block that looks like a few lost lines. It should also report a record that steps back below the one before it in the same region without overlapping it. The check also needs to know where the first end record sits, so that comment lines after it can be handled rather than miscounted.

Right now the AddressScan constructor makes one pass over the records. It counts all records and data records, tracks whether data starts come in address order, collects overlaps while they do, and records the base from every 02 or 04 record together with the wide and enhanced hints. absolute() turns a line and offset into an address. Nothing keeps track of record lengths or of the end record, so the scan cannot tell a lost line apart from a deliberate org.

A hole only means something against the writer's grid. Most writers emit full records of one length and a short one at the end of each block. So while the constructor is already walking the records, I'll count data records by byte count into a 256-slot array. recordLength() then picks the longest length, at least 8, that at least a quarter of the data records have, with the quarter rounded up and never below one. Taking the plain maximum would let one odd long record set the grid. Requiring a quarter still lets full records win over the many short block ends. If no length of 8 or more reaches a quarter, I fall back to the longest length present, and to 16 when there is no data at all. The same pass records the first end record: type 1, count 0, offset 0, with an "ff" checksum compared through lower(), so its case does not matter.

layout() walks the records a second time with its own running base. It only uses 02 and 04 records with count 2 and readable hex, shifting by 4 or 16. Each non-empty data record is first checked with PicFirstOutside. Any stray byte yields an Outside finding from the first outside address to the record's end, independent of the step checks. A forward gap counts as a Hole only under these conditions. Both sides are in the same non-Outside region and the same 64K page. The gap is a whole number of records and at most four of them. The previous record is full, or ends on a multiple of the length. Those bounds are what keep ordinary org jumps and page changes from being reported.

A record that ends at or below the previous record's start is a StepBack when it sits in the same region and page. The exception is a line in the ascending overlapLines, where the binary search leaves it to the overlap finding. Partial overlaps are neither a hole nor a step. Contiguous records report nothing.

The header needs LayoutFinding, the declarations, and the m_lengths and m_endLine members. The memory tables need PicFirstOutside. The newer PIC18 ID and EEPROM ranges belong there too, so that real files for those parts are not flagged as Outside. The check host probably reads lines after endRecordLine() as hidden comments, and it still needs a look that it passes overlap lines sorted ascending.

Tests should cover these cases. recordLength returns 16 for 16-byte records with short tails. A single long record does not win. A file without data gives 16. A one-record gap after a full record is a Hole, while a jump of more than four records or across a page is not. A step back is reported unless its line is in overlapLines. An Outside finding gives the first outside byte. endRecordLine is -1 without an end record and finds ":00000001ff" in lowercase.